The connection store can only list one user's connections. Work that runs outside any single request, such as resuming first imports that were interrupted by a restart and renewing real-time watches, needs to find connections across all users. It should also be able to pick out those whose first import has not yet finished.

Today the store has `listForUser`, `find` and `findAny`. `listForUser` is scoped to one user id, and `find`/`findAny` look up a single connection by id. None of these lets server-wide work walk every connection. I probably need two queries. One returns every connection. The other returns only rows whose `initial_sync_completed_at` is NULL, so that imports cut short by a restart can be picked up again. I will filter in SQL rather than filtering the output of the full listing in C++. That keeps the intent clear and avoids reading every row just to find a few.

Both queries reuse `PARVEL_CONNECTION_COLUMNS` and `readConnection`, the same as the existing listing, so the record shape stays identical. I order by `created_at` and break ties with `rowid`, giving oldest first and a stable result even when two rows share a timestamp. I also declare both in the header. A test should cover connections from two users. It should check that the full listing returns all of them in creation order. It should also check that the unfinished listing drops a connection once its first import is marked complete.